Saving a configuration file quietly leaves out every key whose value is 64-bit: only 32-bit integer, double and text keys reach the file. Now that the line-scan applets save and load through the shared configuration engine, a saved file should also record the 64-bit values, so that someone reading it sees the full state of the applet. Loading does not need to read those values back; they are in the file only for information.

Right now saveConfiguration walks the saved-key lists, looks up each row in the dispatch table, and returns early for any row whose form fails isConfigForm, which accepts only Int32, Double and String. readGetter and writeKey follow the same split: in writeKey, Int32 and Double get their own parser calls and everything else falls to the text write. An Int64 row is therefore dropped before its getter is ever called. I don't want to widen isConfigForm itself, because it probably also governs what the loader accepts, and the loader has no path for a 64-bit key. So I add a separate isSavedForm, which is isConfigForm plus Int64, and use it only in the save pass. That keeps the "a key that cannot be saved refuses the save" rule as it is: a 64-bit getter that fails still stops the save before any line is written.

KeyValue gains an int64 field. readGetter gains an Int64 case that reads into it; without that case the row would fall into the text branch of the switch. writeKey gains a case that calls writeConfigFileUInt64Key. I still need to check how that call handles a signed value. A test should save a line applet that has an Int64 row in its saved list. It should confirm that the key appears with the getter's value, and that loading the same file still succeeds and leaves the 64-bit parameter untouched.